Several places scale a decoded video frame into an image, and each builds and caches its libswscale context by hand with nearly the same call. The FrameScaler class even asks for a different output pixel format than the rest. I want one shared way to get a cached scaler and to turn a frame into an image, so that every caller behaves the same and fixes land in one place.

Right now FrameScaler has a private context() helper that hands m_context to sws_getCachedContext and stores the result. renderImage and decodeRemainingFrames repeat that same release/reset dance inline. The test helper frameIndex builds a fresh context each time with sws_getContext. FrameScaler::toImage is the odd one out: it asks for AV_PIX_FMT_BGRA, while the other image paths ask for AV_PIX_FMT_RGB32. On little-endian hosts those probably give the same bytes, but it is still an inconsistency worth a second look. I'll add a free function next to scaleFrameToImage that takes the cached SwsContextPtr by reference and returns the raw pointer, plus a frame-to-image wrapper that fixes the format to RGB32. Then FrameScaler drops its private method, and convert and toImage call the shared helpers with m_context. This keeps ownership with each caller instead of moving to a global cache, so separate decoders don't thrash one context.

The helper must still return null when sws_getCachedContext fails, because convert and renderImage check for that. The test now passes an empty SwsContextPtr, which sws_getCachedContext accepts. A test should check that toImage output matches what decodeRemainingFrames produces for the same frame and size. It should also check that repeated calls with changing sizes still scale correctly through one cache.